Passing a face object that has fewer fields than a full face, such as a small hand-built object, to the face routines reads past the end of the object when they look up its type, text or state. These routines should treat a missing field as none and keep working, not read beyond the object.

Right now face_type, size_text and face_window call view_object::at directly with the fixed slot indexes kFaceType, kFaceText and kFaceState. Nothing checks that the object really has that many words. A face built with fewer fields than those indexes expect gets read past its end. The fix is a small helper that compares the index with object::word_count(face) and hands back none::shared() when the slot is out of range. Each caller already copes with a value of the wrong type. face_type returns 0 for a non-word, size_text answers none for a non-string, and face_window returns 0 for a non-block. So returning none needs no new branches at the call sites. Putting the bounds check in one helper is simpler than adding it at each call, and it covers later slot reads too.

I still need to look for other direct view_object::at reads on faces elsewhere in this file that should go through the helper. The check is index < word_count, so the last valid index is count minus one. Tests should give each routine an object that ends just before the slot it reads. Each should then return its none or zero result without a fault. A full-size face should behave as it does now.